The help tests are split across three small test functions, and each checks a different subset of outcomes. The Help test never confirms that exactly one box was shown. The companion page test never checks for reported problems. The unreachable-desktop test checks neither what was opened nor what was reported. The "out of reach" fake desktop is also defined privately here, and a fuller copy exists in the window's tests. I want every Help and companion-page scenario checked against the same full set of outcomes, and one shared definition of the unreachable desktop, so the two copies cannot drift apart.

Right now the file has three tests. helpNamesTheContactPage expects the contact message, calls showHelp, and checks that there are no problems and nothing was opened. companionPageIsHandedOverUnwatched runs twice, once with the desktop opening the page and once refusing it. Both times it checks that the textsearch address was opened and that nothing was shown. unreachableDesktopFailsTheCaller uses a local UnreachableDesktop, which throws Failure from message and openExternally. It checks that the call throws and that nothing was shown. Each test checks only a subset of the same few observable facts: what was opened, what was reported as a problem, and how many boxes were shown. That uneven coverage is the weakness.

The window's tests define their own UnreachableDesktop in an anonymous namespace. That copy also throws from askYesNo, inputText, pickFolder and pickSaveFile. It is a superset of this file's copy and throws the same "Automation error" Failure, so it can serve both files. I will move it into a shared UnreachableDesktop.h and include that here, instead of keeping two definitions.

For the tests themselves, I prefer one data-driven function over keeping three and adding the missing checks to each. The scenarios differ only along two axes: Help versus companion page, and a desktop that opens web pages, one with no handler, or one that is out of reach. That gives a bool column, an int column with a comment explaining 0, 1 and 2, and an expected opened list. I keep five rows: Help on a normal desktop, the companion page opened, the companion page refused, and each action on an unreachable desktop. The comments about a refusal going unreported and about the caller's trap move onto the matching rows.

Because the fixture type depends on the row, I build it as a std::unique_ptr<FakeDesktop>, pointing to an UnreachableDesktop for row 2 and a plain FakeDesktop otherwise. openSucceeds is true only for desktop 0. The contact message is expected only for Help on a desktop that can show it. Expecting it on the unreachable desktop would be wrong, because message throws before anything is recorded. The unreachable rows go through QVERIFY_THROWS_EXCEPTION, and the others call the action directly.

Then every row gets the same three checks. opened must equal the expected list. problems must be empty, using QVERIFY2 with the problems joined so a failure says why. shown must have size 1 for reachable Help and 0 otherwise. The companion page on an unreachable desktop expects an empty opened list. That assumes the shared fake's openExternally throws before anything is recorded in opened. The local copy overrides it to throw outright, so that should hold, but the shared header must keep that behaviour. I also need to check how FakeDesktop reports an expected message that never showed. It should not matter here, since I expect nothing on the unreachable rows, but that check still needs doing.

The tests should pin down these points. Help shows exactly the contact text once and opens nothing. The companion page is handed over whether or not the desktop accepts it, and neither case produces a box or a problem. On an unreachable desktop both actions throw Failure to the caller, with nothing shown, opened or reported here. Where the window reports that failure stays with the window's tests.